The solver's prefetch loop hard-codes a 64-byte cache line, both as the step and in the rounding. The same file already knows its line size, as a count of doubles used to align the factor columns. These two assumptions can drift apart. The prefetch stride and the factor-column alignment should come from one source, so that changing the line size changes both.

The file already has kLineDoubles, which sets the cache line in doubles. A static_assert ties kFactorStride to it. Inside factor_column there is a local kLineBytes, typed std::uintptr_t, used to round the address of row 1 up to a line boundary. prefetch_rows, though, steps through the rows with the literals 63 and 64. So the prefetch only matches the factor alignment as long as kLineDoubles times sizeof(double) happens to equal 64. Nothing checks that.

I'll raise kLineBytes to a file-scope int constant. An int fits the prefetch loop, whose offsets and byte counts are ints. factor_column keeps its pointer arithmetic in unsigned form through a local uintptr_t copy, which I'll call kLine so it doesn't shadow the new constant. The prefetch bound becomes bytes + kLineBytes - 1 and the step becomes kLineBytes. That keeps the same rounding: one prefetch per line touched, counted from p.

With the current values nothing changes, so existing tests should pass as they are. A useful check is a static_assert, or a small test, that kLineBytes equals kLineDoubles * sizeof(double). Also that factor_column(s, 0) + 1 still lands on a kLineBytes boundary.